Clearing the screen or the scrollback from the terminal's context menu can leave the native view showing old lines, because the engine never reports the cleared state back. Copying a selection must also keep working now that rows store their text and colours more compactly, including wide characters and multi-code-point cells.

Today `selectedText` walks each `TermCell` and reads its `ch` and `isContinuation` fields directly. The row type is moving to a packed layout in which a cell only answers questions about itself, such as `isContinuation()`, and the text lives in the row, reachable through `text(c)`. So I keep the loop and its bounds, skip continuation cells through the method, and fetch each cell's text from the row. Empty text still becomes a space, so the trailing-space trimming behaves as before. A cell holding a cluster should now copy all of its code points.

The clear actions eval `term.clear()` and then only reset local state: `m_viewportCache`, `m_fullRepaint`, `m_cacheStale`. The grid's lines and line count come from the engine's flush messages, and `term.clear()` probably does not run the path that emits one. That would leave the grid stale. Wiping the grid on the native side instead would drift from the engine's line numbering, so I ask the engine to flush by pushing an `'OutPut'` event to `TerminalFSM`. For the scrollback case, `term.write` is asynchronous, so the push goes in its callback and runs after the erase sequence is processed. Tests should check that a selection across wide Han characters copies without continuation markers, and that after a clear the next flush leaves the visible rows empty.